When a value is copied or a matrix row is built and memory runs out, the failure can't be reported anywhere. The copy stays empty or the row is never made, and the statement goes on without telling anyone. The interpreter should instead fail that expression or statement with "Not enough memory". It should also refuse a copy of a large nested value that would not fit, rather than trying it.

The header today offers ValueMatrixShapeFits and MemoryCanHold, but both return a plain yes or no, and several callers have no way to pass that on. AllocValueArray and AppendText return nullptr or false when malloc fails. A copy that fails leaves an empty value, and nothing tells the interpreter. Resolving a handle copies the target whole. A matrix whose cells hold further matrices, strings or structs can cost far more than its shape suggests. I want a per-thread note that low-level code can set, and that the interpreter takes and clears at the end of an expression or statement. I prefer this to threading a status through every allocator, because many of those paths have no return channel.

I'll declare NoteOutOfMemory, TakeOutOfMemory and CopyFits here. CopyFits walks nested cells iteratively and only asks the system for available memory once the running total passes 64 MB. ExecuteStatements should also catch std::bad_alloc. A statement that already wrote its own error must not be overwritten. Tests should cover a huge nested handle copy failing with the message, and the note being cleared afterwards.